Messages that appear before the main window opens, such as early errors or prompts during startup, ignore the interface language the user chose and saved. They should use the stored language from the very start, so that startup text matches the rest of the program.

Right now main installs the quit-on-signal handling, hooks the icon library loader into tv::language, and then builds COrv_App and calls InitInstance. Whatever sets the interface language probably runs somewhere inside the app or the main window. Any dialog raised during InitInstance, before that point, therefore falls back to a default language rather than the one the user saved. The fix is to let the language layer read the stored setting before the app object exists. So right after setIconLibraryLoader I call a registry-backed installer, orv::InstallRegistryLanguageSettings, from the player env header.

I put it in main rather than in the COrv_App constructor. That keeps the language code in shared/language free of any tie to the registry, which fits how the icon loader is already injected. Still to check: whether the app later installs the settings a second time, and what happens when nothing is stored. That case should fall back to the default cleanly. A test should confirm that a message built before InitInstance finishes comes out in the saved language.